The "first instance" setting in the app state is an integer, and each place reads it differently. One tests `== 1`, one tests `!= 0`, and the main window tests `== 0`. So a value of 2 turns on the defaults button in some dialogs but not in others. The flag should behave as a plain yes/no everywhere, so every window agrees on whether this copy of the program owns the stored defaults.

Right now `first_instance` is compared in three different ways. The colours and log-settings dialogs enable their defaults button only when it equals 1. The serial-port dialog enables it for any non-zero value. The main window disables the uninstall menu item when it is 0. The old tests even assert that 2 enables the serial-port button, which shows the mismatch is real. The clean fix is to make the field a bool in the app state. That is better than settling on one integer convention, because a bool rules out the third value.

Once it is a bool, each reader can use the value directly. In the main window that becomes `!state_.first_instance`. The `link/jobs.h` include in this file is probably no longer needed and can go, which a build will confirm. I also still need to check anything else that writes or reads the field, such as the settings-loading and registration code. The tests should check, for both true and false, that the defaults button in each dialog matches the flag. The registration callback should see false during registration and true afterwards.